The player test fixture can only launch the player one way: from the songs folder, with drive C mapped to the test drive labelled MUSIC, and with no command-line arguments. Upcoming tests need to pass arguments to the player, such as a file to open. They also need to start it from another working folder, or with different drive mappings. Test authors want a way to do all of this. The many existing tests that call Run with a script and settings should keep working unchanged.

Today Run in PlayerTest writes the script to script.txt under Out() and then builds one shell line. That line changes to Songs(), sets TD_SCRIPT, TD_DRIVES (C mapped to Drive() with label MUSIC), TD_AUDIO=null and TD_SOUNDFONT, appends the caller's settings, and runs TD_PLAYER with stdout and stderr sent to files. The folder, the drive mapping and the lack of arguments are all fixed inside that one string. A test cannot add anything after the program name or run it elsewhere.

I plan to split it in two. A lower-level RunIn takes the folder, the script and the command that starts the player. It keeps what every run needs: the cd, TD_SCRIPT, the null audio, the small soundfont and the output redirection. Run becomes a thin wrapper. It puts the TD_DRIVES mapping, the settings, the quoted TD_PLAYER path and a new trailing arguments string into a command, then calls RunIn with Songs(). I considered only adding an arguments parameter to Run, but that would still fix the folder and the drive mapping in place. Taking the whole command lets a test drop or change TD_DRIVES and choose its own folder. Arguments default to empty, so existing calls do not change.

The arguments go in as they stand, without quoting. A test that passes a path with spaces must quote it itself, and the comment on Run says the arguments go on the command line as they stand. Settings still come after TD_DRIVES in the environment prefix, the same as before. A test of the new path should run the player with an argument, check the status and output, and also check that a RunIn call without TD_DRIVES behaves as expected.